Some checks run twice. The headless dialog tests repeat checks that the GUI suite already makes:
- typing into the folder box while the status changes,
- /s and /u run on a given folder, twice each and once without a game.

One check also reads the saved player choices directly, although reopening the dialog already shows they were remembered. Separately, the engine server test sleeps to make a kept archive stale, which another test already covers.

I want each behaviour checked in one place only. The headless and server tests should stay quick and keep only what they uniquely cover, with no sleeps and no weakened coverage.

`TypingIsCheckedFirstAndAShrinkActsOnTheFolderInTheBox` does three things today. It types `GameDir + "\nowher"`, waits for `CannotFindText` with `IDC_SHRINK` disabled, and then checks the edit box. That check asks for the caret at the end of the typed text, types an "e" at the caret, and compares both the control text and `Dlg->GetGameDir()`. `AutomaticModesMakeOneAttemptAndEndWithItsExitCode` runs /s and /u on `GameDir`, repeats /u, runs /s on an empty temp folder for `EXIT_NoGame`, and only then reaches the registry-less case where `FGameDirSearch` finds the game through `ProgramDir`. The texture test compares `LoadPlayerChoices().Settings.ToText()` with "max-side:256 no-smooth" right before reopening the dialog and checking the same choices through the controls.

The caret part is the weakest thing to prove headlessly. The point is that a status change never disturbs someone typing. The GUI suite types slowly, so the status really does change between keys, and that is where this belongs.

The first group of /s and /u runs is likewise what the GUI suite repeats:
- the run on a given folder,
- the nothing-to-do second run,
- the run without a game.

The direct read of the player choices adds nothing over the reopened dialog showing "At most 256 pixels" with smooth off.

I could leave the duplicates in place. That costs run time and means two places to update whenever the behaviour shifts. Instead, I keep in each headless test only what it alone exercises. For the automatic modes, that is `ProgramDir` standing in for the missing registry value. I also leave a short comment naming where the dropped cases live, so nobody adds them back thinking they are missing.

Typing now goes in one step as `GameDir + "\nowhere"`. The later part of the test, which checks that the folder is looked at a moment after the last key, then still sees the same folder it saw before. The "Please wait." expectation and the wait for `CannotFindText` stay as they are. The `ShownMessageBoxes().Num() == 0` check moves to the end of the automatic-modes test, so it still covers every run that remains. I need to see whether `FTempDir` is still used anywhere in that file once the empty-folder run goes.

In the engine server test, the stale-archive step sleeps 20 ms so that a modded `gta3.img` gets a newer time than the kept archive. It then checks `EKeptArchive::Stale`, a non-empty `KeptWhy`, and a rebuilt archive with 4 entries. Sleeping for a timestamp is slow and fragile, and the record's own test already covers staleness. I drop that step along with the chrono and thread includes. I also rename the test, since "only while it is current" is no longer what it shows. The "not an archive in the kept name is never swapped in" step stays. The intermediate `PerformUnshrink` goes with the dropped step, so I should check that the state before `Put("_SHRUNK_BAK", ...)` still matches what that step expects.

Before removing anything, I still need to look at the GUI suite and confirm that it really covers the following:
- typing through a status change with the caret intact,
- /s and /u twice each on a given folder,
- the `EXIT_NoGame` case.

I also need to look at the record's test and confirm that it covers a kept archive made stale by a change to `gta3.img`. What remains here should still pin down four things:
- "Please wait." on the first key,
- the shrink button staying off until the answer,
- `EXIT_Done` with the right file state for /s and /u found via `ProgramDir`, with no message boxes,
- the reopened dialog showing the remembered texture size and smooth setting.